De-duplicating rows reads the source file by its own route. It maps the file itself, walks the rows with a separate helper, and cleans bytes itself when it reads an earlier row again. Other row operations are moving to the shared row source, so this one can drift from them in how rows are found and how bytes are cleaned. I want de-duplication to read its rows, and re-read earlier rows for key confirmation, through the shared row source. Results, duplicate counts, messages, progress and cancellation should all stay as they are.

Today `Run` opens a `platform::MappedFile` on the source and walks each requested row range with `ForEachMappedRow`, passing the quote character from `QuoteCharOf(doc.rule)`. Inside one long lambda it tokenizes the key columns, hashes them with `KeyHasher`, and asks `DedupKeySet::Contains`. When two hashes collide, `KeyConfirmer` takes the earlier row's bytes from the map with `Range` and cleans them with `CleanedBytes` using `doc.mainFile.Replacement()`. So this file knows the mapped-file API, the mapped-rows walker and the cleaning rule. The row copier elsewhere already goes through `RowSource` with `SetFileRows`, `Seek` and run reads, and the other operation is dropping `mapped_rows.h`. De-duplication is the odd one out.

The risk is the confirmer. The pass hashes the bytes the walker hands over, and the confirmer re-reads and re-cleans on its own. If those two ever clean differently, equal rows stop confirming, and nothing in this file would catch that. I want one object that both walks the rows and returns stored bytes for an offset and length, cleaned the same way. `RowSource` can do both. I build it from `doc`, give it `SetPath(source)` and `SetFileRows(true)`, and open it with `Map(false, &error)`, keeping the existing "Unable to read the source file." message. The pass then reads each row with `Seek` and `Next` into a `RowView`, and hashes `view_.Bytes()` at `view_.fileOffset`. `KeyConfirmer` calls `StoredBytes` and no longer holds a replacement char or a cleaning buffer. The source path can differ from the document's path. I still need to check that `RowSource` indexes such a path as the old walker did.

I could keep the lambda and only swap the reader, but it mixes five ways to stop through a `hasStopped` flag. I would rather move the body into a small class, `DuplicatePass`. Its `Pass(first, last, result, duplicates)` returns false and keeps the `RunResult` for `Stopped()` to report. The target checks move into `RefusedTargets`, and the key-range normalising moves into `KeyRanges`. Both keep their logic and messages word for word, and `Run` becomes readable.

Some behaviour has to survive exactly. An empty row is a duplicate at once, even the first one. A row where `TokenizeRowSpans` meets no cells is not a duplicate. `ignoreCase` still folds both hashing and confirmation. When `Next` fails, I return "The source file no longer holds the rows it was indexed with." straight away. Before, that came from a `kMismatch` status after the walk. The confirmer's failure was only checked on the hashing branch. I now check it after every row, which is equivalent because only `Same` sets it. The stop check runs every 4096 rows, and progress and the memory check run every `kRowsPerCheck`. The counters `writtenRows` and `duplicateRows` still count up the same way.

`DuplicatePass` keeps the tokenizer rule by value and builds the confirmer from that copy, so the rule has to be declared before the confirmer. It is. Each `Pass` seeks afresh, so ranges out of order still work. The out-of-file range check stays in `Run`, before the pass.

Tests should pin down identical result and duplicates files across several row ranges, with and without named key columns and reversed ranges. They should cover empty rows landing in duplicates, and case-folded matches. A file with null bytes needs a test with a forced hash collision, so confirmation re-reads cleaned stored bytes and still matches. Shrinking the file after indexing must give the mismatch message. Cancelling must give `kCancelled`.